The code that builds each reader's result line crams the choice between "unchanged" and the outcome word into one long wrapped expression, which is hard to read. Make it clearer while keeping every result line's text exactly the same.

Today resultLine joins the reader's link, a space, and a ternary that picks either "unchanged" or the word from kOutcomeWords for result.report.outcome. All of this sits in one expression that wraps across two lines. After that it appends ": " and oneLine(result.report.detail) whenever the outcome is not SaveReport::Saved. Nothing is wrong with the output; the problem is the shape. The decision about which word to print is buried inside a concatenation.

I will pull that decision into a named const QString outcome, then build the line from link, space and outcome. I prefer this to simply rewrapping the old expression. A name states what the ternary means. It also puts QStringLiteral and QLatin1String into a QString explicitly, not midway through the concatenation.

The appended reason and its condition stay as they are, so the text must not change at all. A test should pin the exact strings for three readers: one saved, one unchanged, and one failed with a detail that spans several lines. The failed case checks that oneLine still flattens the detail after the colon.

The nearby cleanup of the option error messages, which now report a clash between modes separately from a stray option, is a separate piece of work.